Two rendering entry points, the one that draws a turned shape image and the one that renders part of a shape image under a display transform, each work out the shape's upright canvas and check its size against the transform matrix on their own, with the same copied steps. Because the size limit and the fill-style clamping sit in two places, a change to one can easily miss the other, and the two paths could then disagree on which transforms they reject. I want one shared place for this step, with no change to what either path renders or which errors it returns.

Today RenderTurned and RenderShapeImagePart both begin the same way. They copy the ShapeRecord, run ClampFillStyle on the copy's style, and call ShapeCanvas to get a canvas window and an area window that neither of them uses afterwards. Then they take the canvas width and height as int32_t, build the 2×2 matrix from transform.a through transform.d, and pass both to CheckTransformSize, returning its error if there is one. The only thing either function needs from all of this is the canvas window and the assurance that the size check passed.

I am pulling that sequence into a small helper that takes the shape and the matrix, fills in the canvas, and returns the first error from ShapeCanvas or CheckTransformSize. I prefer this to a helper that only wraps the clamp and ShapeCanvas. The point is to keep the canvas and its size check together, so no caller can get a canvas without it being checked. The matrix has to exist before the helper is called, so each caller builds m first. That is only a reordering of a pure computation from the transform, and the errors still come in the same order: ShapeCanvas failures first, then size failures. Each caller still needs cw and ch afterwards, RenderTurned for its extent work and the other for whatever follows the IsPlainScale branch, so both recompute them from the returned canvas. The unused area window moves into the helper as a local.

Some cases need care. The output parameters are reset at the top of both functions, before any early return, and that has to stay so, because callers may read them after an error. The determinant check in RenderTurned stays where it is, after the canvas check, since RenderShapeImagePart does not do it at that point and it does not belong to the shared step. Other callers that may repeat this pattern, such as ShapeImageBox or the scaled path, probably deserve a look, but I am keeping this change to the two functions that clearly duplicate it.

Tests should pin down that nothing changes. Both entry points should return the same error code for a shape whose canvas is too large for the given matrix, and the same error when ShapeCanvas fails. For an ordinary rotated transform and for a plain scale, the pixel output and offsets should match what they were before.